Turning to the next picture in the viewer can stall the interface. Reading a picture's header to size a copy made ahead happens on the interface thread. Taking a copy then blocks on three things: an unfinished decode, a look at the file on disk, and a full decode when nothing was made ahead. All of this should come off the interface thread. A copy made ahead should show at once. If the file turns out to have changed since, the fresh copy should follow. The budget and capacity limits should hold as before.

Today `Ahead` calls `DisplayCopyBytes` on the caller's thread to read the header. It drops the request if there is no estimate or the estimate exceeds `budget_`. Otherwise it starts `MakeDisplayCopy` through `QtConcurrent::run`, guarded by a shared generation counter. `Take` is worse. It blocks on `made.result()`, calls `FileStamp` to compare stamps, and if anything fails it runs `MakeDisplayCopy` right there. Every path through `Take` can hold the interface thread for the length of a stat or a decode. A synchronous return value cannot avoid that.

So I am replacing `Take` with `Ask(request, answer)`, which answers through a callback on the owner's thread. The thumbnail decoder is moving to a shared hand-over helper that runs work on the pool and delivers results through the event loop, and I will use the same helper here. Its `Drop` replaces the generation counter, and it delivers on the owner's thread, so entries, `asked_` and `lastId_` need no locks.

The header read moves onto a worker too. `Ahead` pushes an entry with an id and no byte count yet, and trims to `capacity_` at once. The estimate then lands in `Estimated`:
- If the estimate is missing or over budget, the entry is erased, and any error shows when the copy is asked for.
- Otherwise the entry gets its bytes, the front is trimmed to the budget, and the decode starts only if the entry survived that trim.

`HeldBytes` counts unknown sizes as zero. `Holds` counts only entries whose size is known, since an unestimated entry may still be thrown out.

`Ask` has three cases. With no matching entry, it decodes and answers when `Made` lands. With an entry still under way, `asked_` takes over that entry's id, so whichever landing comes next answers it. If the header estimate lands first, `Estimated` decodes regardless of budget, as a copy not made ahead would be. With a finished copy, it answers immediately and sends a worker to compare the stamp. If the file changed, that worker makes a fresh copy and the caller gets a second answer. If it did not change, `asked_` is simply cleared. Callers must therefore accept one answer or two. I copy the answer before calling it, because the callback may call `Ask` again and replace `asked_`.

Edge cases:
- Only one request is asked at a time. A new `Ask` replaces the old one, so a stale landing finds a different id in `asked_` and is dropped.
- An entry pushed out before its estimate or copy arrives is ignored by id.
- `Ahead` skips a request that the pending ask already serves.
- `Drop` clears the hand-over, the entries and `asked_`.

The old inline match in `Find` becomes a `Serves` helper, because `Holds`, `Find` and `Ahead` all need it.

Other work follows from this:
- The header needs the new members, the `TAnswer` type and the hand-over, and loses `generation_`.
- Whatever in the viewer calls `Take` still needs a look and must move to `Ask`, handling a possible second answer.
- Tests can no longer wait on `WorkerPool().waitForDone`. They need a helper that waits for the decoder's hand-over, delivering through the event loop.

The tests should pin down the following:
- An unchanged file is answered once and synchronously with the copy made ahead.
- A changed file with a new modification time is answered at once with the old picture, then again with the new one.
- In the budget test, only pictures actually made ahead are answered during `Ask`. The rest are answered exactly once after waiting, with the freshly decoded content.